The chunk bytes pane works out whether a chunk is Wave64 by checking whether its header is longer than 8 bytes. It reads the declared size by decoding the preview bytes again. The chunk tree should carry both facts itself: whether the header is a Wave64 one and the size field exactly as the header holds it. Then the display does not guess or decode again.

Right now the header view gets HeaderSize and, on the Wave64 list path, DeclaredSize set to the low 32 bits of the 64-bit field. Nothing in the view says plainly that a header is Wave64. The list-header path does not set Declared64 either, though the plain-chunk path copies h.Declared64. So ChunkBytesText falls back to "header > 8" and pulls the size out of Chunk.Preview with ReadUInt64LE or ReadUInt32LE. The pane ends up inferring the format from a side effect and duplicating parsing that the walker already did.

I'll set view.Wave64 from Wave64_ on both header paths. On the list path I'll also store Declared64 from the value that is already read. The tree builder can then copy Wave64 into the node and choose Declared64 or DeclaredSize, and the pane reads Chunk.Declared. Tests should check two things. Every Wave64 node, lists included, should have Wave64 true and Declared equal to 24 plus Size. Every non-Wave64 fixture chunk should have Wave64 false and Declared matching the 32-bit field at offset plus 4.